Filling a list from a column of stored texts is slower than it should be. Every row goes through a QVariant and a full UTF-8 decode, even though most stored texts are plain ASCII. A caller such as the form-order list box needs a cheap way to read a column's texts row by row, with the same results as today.

Right now RowBuffer::value turns a Text cell into a QVariant built from QString::fromUtf8 over the payload bytes. Recordset::text then unwraps that variant, and null becomes "". A loop of text() and moveNext() therefore pays for variant construction, the per-row checks and UTF-8 decoding on every row. For ASCII bytes, QString::fromLatin1 gives the same string and is cheaper, so I scan the bytes first. If any byte is 0x80 or above I fall back to fromUtf8. Otherwise I copy the bytes as Latin-1. An empty payload yields an empty string either way.

I add RowBuffer::text, which returns a Text cell directly. Every other kind goes through value() and follows Recordset::text's rule, so null gives "" and anything else gives toString(). Recordset::textsToEnd is meant to build on this. A test should pin down that ASCII, non-ASCII and null cells read the same as before. That includes dates and numbers read as text.